The test helper that assembles template packages for the docx tests trips gcc 12 warnings: the compiler misreads its long chains of `+` on strings as out-of-bounds copies. The code is also repetitive. It has four near-identical blocks for settings, styles, header and footer, each writing a content-type override, a relationship and the part.

Most tests only want a template around a body. Yet they must spell out every field, as in `buildTemplate({body, "", "", true, true, ""})`. Passing just the body to `buildTemplate` should be enough.

The packages the helper produces must not change, because tests compare against them.

Today `buildTemplate(const TemplateParts&)` builds four strings by chaining `std::string(kDecl) + ... + kNs + ...`. These are the content types, the document relationships, the document part and the package relationships. The optional parts (settings as rId1, styles as rId2, header1 as rId3, footer1 as rId4) each get their own block. Each block appends an `Override` to `types`, appends a `Relationship` to `rels` built from `relBase`, and pushes an entry wrapping the inner XML in a root element with `kNs`. The header and footer blocks also add a `headerReference` or `footerReference` to `sectRefs`. At the end a fresh vector `all` gets `[Content_Types].xml`, `_rels/.rels`, `word/document.xml` and `word/_rels/document.xml.rels`, followed by the part entries, and the whole thing goes to `writeZip(all, 6)`.

The warnings come from the long `operator+` chains on `std::string`. Rather than silence a diagnostic, I'll join the pieces with a small `cat` helper. It takes an `initializer_list<std::string_view>` and appends each piece to one string, so there is no chain of temporaries for gcc to reason about. That needs `<string_view>` included.

Temporaries such as the `rId` string or a `std::string` argument stay alive until the end of the full expression. That makes views into them fine for the duration of the `cat` call.

The four part blocks differ only in the kind name, the file name, the id, the root element and the inner XML. I'll fold them into an `add` lambda. Its `sectRefs` step applies only when the kind is `header` or `footer`, and the reference is spelled `<w:` + kind + `Reference`, which gives the same `headerReference` and `footerReference` as before. A `rel` lambda builds one `Relationship` element; the `_rels/.rels` entry reuses it for its `officeDocument` relationship.

I'll pull the shared content-type prefix into `kTypeBase` and the relationship prefix into a constexpr `kRelBase`. The relationships header becomes `kRelsOpen`, since two places open a `Relationships` element. I could have kept the per-part blocks and only swapped `+` for `cat`, but that leaves four copies of the same three steps, which is where mistakes creep in.

Instead of copying into `all`, I'll insert the four fixed entries at the front of `entries`. They go in the same order as before, and the closing `</Types>` and `</Relationships>` are appended at that point. The entry order and the compression level 6 stay as they are.

The risk is changing the bytes. The override strings, relationship strings, root wrapping and `sectPr` body all need to come out character for character the same. `kRelsOpen` restates the XML declaration literally rather than using `kDecl`, so I want to double-check it matches.

For callers, I'll add `buildTemplate(const std::string& body)`. It forwards `TemplateParts{body, "", "", true, true, ""}`, and `openBody` uses it. The test files that spelled out the full aggregate can switch to it: the save and package tests, and the document-settings test that writes one template per language. The header declaring `buildTemplate` probably needs the new overload, which still needs a look.

There is no dedicated test for the helper. The existing suites exercise it, and they should pin it down. These include the settings test that checks `Target="styles.xml"` in the document relationships and the package test that checks untouched parts stay byte-identical. The bookmark and cached-template tests that open the built packages count too. Building under gcc 12 without the warning is the other check.